Writing a whole buffer to a descriptor is implemented three times: in the settings code, the crash handler and the logger. The copies have drifted. The logger's copy gives up when a write is interrupted by a signal, so log lines can be cut short or lost. There should be one shared routine, and the settings reader should use the project's common regular-file reading.

ReadSettingsFile opens the file with openFile and calls fstat. It accepts only a regular, non-empty file no larger than kMaxSettingsFileBytes, then reads it with a single fread. I want it to call ReadRegularFile(path, kMaxSettingsFileBytes) and copy the bytes into a string. That helper probably already checks the file type and the size limit, but I still need to confirm it returns nullopt for an empty file, because the comment here promises that. The local WriteAll in the settings file retries on EINTR and returns false on an error. The crash handler's copy does the same but returns void. The logger's copy stops on EINTR. That last one is the real defect.

I am keeping the settings-file version, which takes a string_view and returns bool, and making it the single public WriteAll in the logger module. Its header declaration notes that it is signal-safe, because the crash handler calls it. The logger needs <cerrno>. Its callers pass {bytes, length} and still ignore failures, as intended. The settings file now needs the logger header. Includes such as the stat headers may become unused here and need a look. Tests should cover the settings file being missing, empty, a directory, just over the limit, and exactly at the limit. A test should also confirm that WriteAll sends a large buffer through a pipe intact.